The contrast view shows the text colour and the background colour as two separate labels, "Text #777777" and "on background #FFFFFF". A screen reader's summary reads them as two broken fragments, and a translator sees only half a sentence in each string. The pair should read as one whole line in every language.

Today ContrastView has lblText and lblBackground. showFigures fills them with two separate tr() strings, keepOneSize reserves a width for each, and placeControls puts them in one row as text swatch, text label, a 12-pixel gap, background swatch, background label. Each is a stop in the Tab order. Because the sentence is cut in two, a translation cannot reorder it, and the summary reads two partial lines. I will make a single lblPair filled from one tr("Text %1 on background %2") string, with each code still wrapped in isolated() for right-to-left text. A static pairWords builds it, so showFigures and the width reservation in keepOneSize use the same wording. keepOneSize can feed pairWords each candidate code in both slots.

Both swatches then sit together before lblPair, and the Tab order loses one stop. The tests need their lists of reading-order lines updated. They should compare the whole pair text, check that the swatches come before the line on the same row with the text swatch first, and in the clipboard test check only the background end of the string.